The "%s" and "%s " fast paths for a text now hold two copies of the same logic. One copy handles texts of up to sixteen characters, and the other handles longer ones. Each copy has its own fallback to the general formatter and its own in-place write, so a fix to one can easily miss the other. I want a single definition of how a name is written and when it falls back. Output and return values must stay exactly as they are, and the short-text path must stay as cheap as it is today, with no saved registers.

Today `formatName<Blank>` reads the pointer from `words[0]`. A null pointer goes to `formatWhole` with "%s" or "%s ". Otherwise it counts at most sixteen characters. If all sixteen are present and `s[16]` is not NUL, it hands off to `formatLongName<Blank>`. If not, it checks `n + Blank >= cap`, falls back when that is true, and otherwise copies the text, adds the optional blank and the NUL, and returns `n + Blank`. `formatLongName` uses `strlen` and then repeats the same fallback and write sequence, with one extra limit: `n > 64`. Apart from the null check in `formatName`, the two bodies differ only in how `n` is obtained and in that bound.

I plan to move the shared tail into one helper that takes `s` and `n` and is forced inline. The helper falls back when `s` is null, when `n + Blank >= cap`, or when `n > 64`. Otherwise it writes in place. Both functions then only compute `n` and call it. I considered having `formatName` call `formatLongName` with a precomputed length, or making the helper an ordinary call. Either option would put a real call or extra live values on the short path, and the point of keeping long texts out of line is that the short path needs no saved registers. The helper therefore has to be `always_inline`, and `formatLongName` stays `noinline`.

Moving the null check into the helper needs care. In `formatName`, a null `s` must skip the counting loop, so `n` stays 0, and must still reach the fallback through the helper's `s == nullptr` test. In `formatLongName`, `s` is never null, so the extra test costs nothing that matters. In the short path `n` is at most sixteen, so adding the `n > 64` test there does not change behaviour. A text of exactly sixteen characters with `s[16] == '\0'` must still be written in place, not sent to the long path. I also update the comment on `formatName` to say "longer than sixteen characters", which is what the code really checks.

Tests should cover both Blank values for each of these inputs: a null pointer, an empty string, and texts of exactly 16, 17, 64 and 65 characters. They should also cover a `cap` on each side of `n + Blank`. Each case should check the buffer contents, the trailing blank and NUL, and the returned count, so that the in-place results match what the general formatter produces.